Error propagation from Result-returning calls is written out by hand across the store code. Each site checks the result, moves the error out with make_err, and then dereferences the value, and one row-mapping file even keeps a private macro for this that it undefines again. The shape should be written once, shared and used the same way everywhere. That cuts down the boilerplate, and it stops the copies from drifting or from dereferencing a failed result by mistake.

This file defines a local TOLVA_TRY macro partway down, after the anonymous namespace. It binds var##_r, returns make_err of the moved error, and otherwise moves the value into var. The row mappers such as map_entry_row use it, and it is #undef'd after map_note_body_row. The functions above that point, column_bool and column_color, sit before the #define and so spell out the same check by hand with *v. Other files do the same, in collect_rows, query_one_i64, query_exists, TaskPlacement and column_exists. The macro probably belongs in a shared header, most likely util/result.h, next to Result and make_err, along with a void-returning companion TOLVA_RETURN_IF_ERROR. I'd rather do that than copy the local macro into each file.

With the shared macro available, I drop the local #define and #undef here and convert column_bool and column_color so they read v as a plain int64_t. The color range check, 0 to 4294967295, keeps its message. One edge case is that the macro declares var##_r in the enclosing scope, so two uses with the same name in one function would collide. The mappers already use distinct names. The header that defines the macro has to be reachable from every user; this file presumably already gets it through the util/result.h include, but that still needs a look. Tests should confirm that a failing column still propagates its original StoreError, and that an out-of-range color still produces the same error text.